In the grid-button designer form, double-clicking a row in the files grid does not design the list. The grid's own double-click handler only reacts to clicks that land outside the column titles, and clicks into the row area never reach it. Users have to find another way to start the designer. A double click into the rows should design the selected list. When designing fails, the error should appear in a message box on the form instead of escaping out of the mouse event. A user abort should just end quietly.

Today registerHandlers installs a double-click handler on GR_1. It returns early when the cursor is over a visible horizontal header, and otherwise calls DesignList. The grid's own double-click does not see clicks into the rows, because those go to the viewport. So a double click on a file entry does nothing. I'll attach a DoubleClickHook to GR_1->viewport() in bindFields, guarded by GR_1 being bound, so the rows trigger designing as well. I'll keep the existing handler because it covers the rest of the grid.

Both entry points run inside a mouse event. If DesignList throws, the exception would unwind through Qt's event loop, which is probably fatal or at least swallowed badly. I'll route both through a new private member designReported. It calls DesignList, ignores EAbort as a deliberate cancel, and shows any EVamo text with sMessageDlg, using windowTitle() as the caption. This needs the Errors header and the hook header in this file, plus a declaration in the form's header. DesignList stays public and unwrapped, so direct callers such as tests still see exceptions.

The test for a saved designed list should pin the new path. In the case with loadLanguage on, it sends a real MouseButtonDblClick to GR_1's viewport at a point inside the first row. It then expects the same effects as the direct call: the switch-on count is one, and CanLoadSprache is cleared afterwards. The other case keeps calling DesignList directly, so both paths stay covered.